Saving and restoring the time zone costs more code and stack than it should. Each load and each save copies the offset and the list of pending offset changes through a byte buffer the size of the whole record, with hand-written packing and unpacking. I want this slimmer, with no change to what EEPROM holds. Boards already in the field must keep their offset and scheduled changes across the update. A damaged or implausible record must still leave the board with no known offset rather than a wrong one.

Today `zone_record` does both directions. On read it rebuilds `zone.offset` from two little-endian bytes and sets `offset_known` only if the third byte is 1 and the offset is within ±`DW_OFFSET_MAX`. It takes the count from the fourth byte when the offset is known and the count is at most `DW_CHANGES_MAX`, and otherwise uses 0. It then decodes every change slot as three little-endian 16-bit values: day, minute and offset. On write it does the reverse and zeroes the slots past `zone.changes`. `dw_time_init` and `dw_time_keep` each put a `DW_ZONE_PAYLOAD`-byte array on the stack for this. That format is simply the in-memory picture of these fields on a little-endian target with no padding. All the byte shuffling buys nothing except independence from the struct layout.

So I will rely on that layout. I move `offset` below `set_valid` so that `offset`, `offset_known`, `changes` and `change[]` sit together. Then I hand `dw_store_load` and `dw_store_save` a pointer to `zone.offset` directly. I will not keep a smaller shared serializer, because it would still carry the per-field loop and the stack buffer I want gone. The layout assumption needs a guard. A `_Static_assert` that the span from `offset` to the end of `change` equals `DW_ZONE_PAYLOAD` catches padding or a resized field at build time. It cannot catch reordered fields inside `struct change` or a big-endian target. I still need to check that `struct change` is declared as day, minute, offset, to match the bytes old boards hold. `offsetof` may also need `<stddef.h>` if nothing already includes it.

Validation moves to after the raw load. If `offset_known` is not exactly 1, or the offset is out of range, or `changes` exceeds `DW_CHANGES_MAX`, I clear both `offset_known` and `changes`. One behaviour shifts here. Before, a good offset with a bad count kept the offset known and dropped the count to 0. Now the whole record counts as untrusted. I think that is the right reading of a record whose count byte is garbage. In the failure case `offset` and the change slots hold whatever was read, as they did before. Nothing should read them while `offset_known` and `changes` are 0, but the readers still need a look.

Saving is now a straight copy. Slots beyond `changes` go to EEPROM with their stale contents instead of zeros. Loading ignores them because of the count, so this is harmless. Still, the stored bytes are no longer canonical, and anything comparing EEPROM images would see it. `apply_trim` ends up where the serializer was. It feeds `dw_hal_clock_trim` either 0 or `zone.trim`, depending on `module_running`, and I should confirm its callers line up.

Tests should cover these points:
- Save then load gives back the same offset, known flag, count and held changes.
- The saved bytes match the old little-endian layout, so an existing record loads unchanged.
- A record with a known byte other than 1 ends with no known offset and no changes.
- So does a record with an offset just outside ±`DW_OFFSET_MAX`.
- So does a record with a count of `DW_CHANGES_MAX` + 1.
- An offset exactly at ±`DW_OFFSET_MAX` with a count of exactly `DW_CHANGES_MAX` is kept.